When a project stores an anti-aliasing quality of 0 or below, the host-side range fixing clamps it up to Coarse. The render, though, reads 0 and below as "no anti-aliasing". Raw values should keep that meaning. Then a stored 0 renders without anti-aliasing, as a low-quality render does, and is not silently turned into Coarse.

Right now the antiAliasing row is a plain four-choice popup with the default outsideChoice of 0. For a popup, keepInRange replaces any value outside 1..numChoices with the nearest end, so 0, -1 or INT_MIN becomes 1 (Coarse). The render gives those values their own meaning: at 0 and below there is no anti-aliasing, and above Super Fine it acts as Super Fine. The clamp therefore changes the output. The existing outsideChoice mechanism cannot express this. It maps every out-of-range value to one choice or to the nearest end, but the low side needs no anti-aliasing, which is none of the choices.

So I add a sentinel, kRenderReadsAnyValue (-1). With it, keepInRange leaves the raw value alone, and the anti-aliasing row uses it, with a comment stating the rule. The test renders at 0, -1 and INT_MIN with high quality and expects the same pixels as a low-quality render, for both plugins that share the row.